There is currently no way to move an element to a different layer as one undoable edit. The "Modyfikacja" attribute window needs to change an element's layer along with its colour, line type and other attributes. Today the layer number is a plain field, and each layer keeps its own chain of elements, so changing the number alone would leave that chain inconsistent. A moved element should end up last in its new layer's chain. Its position in the list for its element kind must not change. Undo must put it back exactly where it was in its old layer, including after mixed edits within one step.

Right now `Przylacz` links a record into its kind list and then, inline, into the chain of `TWar[e->Warstwa]` after `poprzNaWar`. `Odczep` does the opposite for the layer chain before calling `Odlacz` on the kind list. These are the only places the layer chain is touched, so a layer change has nothing to use. Editing `e->Warstwa` between `PrzedZmiana` and `PoZmianie` would leave the element in the old layer's chain and missing from the new one. Undoing it would only make that worse.

I want to pull the layer-chain halves of those two functions out into `OdczepZWarstwy` and `PrzylaczDoWarstwy`, and let `Przylacz` and `Odczep` call them. Then `PrzeniesNaWarstwe` can unlink the element from its layer, set `Warstwa`, link it after the new layer's `Ostatni`, and leave the kind list alone. Removing and re-adding the whole element is the obvious shortcut, but it would move the element in the kind list and could renumber it in the spatial index. A move that touches only the chain avoids both. The journal needs its own record of the old layer, the old predecessor in that chain and the new predecessor, through a `PrzeniesionoNaWarstwe` call when `Zapisuj()` holds. That method, and its undo and redo, still has to be written in the journal code.

Edge cases. An index outside `TWar` returns false. Moving to the same layer when the element is already last is a no-op and returns false, so an empty step records nothing. Moving to the same layer from the middle is allowed and sends the element to the end. `Zmieniony` is set unless the move is from layer 0 to layer 0, matching how that layer is treated elsewhere. Undo must hold up when the element's content also changed in the same step, when it moved twice (there and back, in between another element moving the other way), and when it moved and was then deleted. The journal entries have to replay in reverse so that the recorded predecessors are linked again at the right time.

The test builds six lines, three on layer 1 and three on a new layer, and checks the chains after the first two moves. It checks that `Warstwa` was updated, that the kind list kept its order, and that `Zmieniony` is set. It checks that the false cases in a step leave the step count unchanged, and it runs the mixed steps above. Finally it checks that `ZmianyPozaKrokiem` has not moved. I assume the `Krok` helper also checks undo and redo round trips. The random undo test gets a "modyfikacja" action that sometimes sets a layer.